Saving the pad's settings writes the target flag, the target list and the pad's flag to the settings file one key at a time. If a save fails or the program is killed part way, the file can be left half updated, for example with a list count that no longer matches its entries. A save should be all or nothing: either every setting lands, or the old file stays exactly as it was, with no leftover files. The saved bytes must be the same as today's, and a failed save should report the settings file's own path.

Today SaveSettings calls WriteFlag, WriteTextList and WriteFlag again on IniG. Each of these ends in WriteProfileString, which calls WritePrivateProfileStringW directly on the settings file. Every key is a separate read-modify-write of the real file. A list save means a count key followed by one key per entry, so a refusal or a kill anywhere in that run leaves a file that mixes old and new values. The next start then reads a count that does not match the entries.

My plan is to run the same profile writes against a copy kept next to the file, flush that copy, and only then swap it in for the original. When there is no file yet, the copy is moved into place instead. I could instead build the whole file in memory and write it myself, but then I would be taking over the profile API's layout. That layout has rules the tests depend on. Other sections and keys stay where they are. The count bounds the list, so the keys of a longer earlier list stay in the file after it shrinks. Letting WritePrivateProfileStringW do the writes on the copy should produce the same bytes as the old in-place writes, and the tests can check exactly that.

To test failures at each point, I need a hook at every file step: the copy, each profile write, the flush, the replacement, and the move. WriteProfileString asks FileStepAllowed before writing, and the new SafeSave header provides the hook and the step names. Whatever goes wrong, the cleanup has to delete the copy and leave the original untouched. The failure then surfaces as a vcl::Exception whose message names the settings file, not the copy, followed by " に書き込めません".

Several edge cases need handling. A copy left behind by an earlier killed save must never mix into the new one. If the file exists, the copy is overwritten with the file's current bytes. If it does not, the stale copy must not seed the first save, which still has to produce the usual first-run file. A scanner might open the new copy for reading with delete sharing as soon as it appears. The writes then fail, the old file stays, and the copy should disappear once the scanner lets go. If the settings file itself is held without sharing, the copy cannot be made, and that must fail cleanly too. The copy's folder name lies outside code page 932, so every path operation has to use the wide API.

Callers need updating as well. SaveSettings wraps its three writes in the new all-or-nothing call, leaving the FSettingsUnread handling as it is. The code page 1252 test wraps its writes the same way and still expects kFirstRunFile.

The tests should check the following. The bytes after shrinking and then growing the list must equal what the writes made in place on a throwaway file. The first recorded step must be Copy and the last must be Replace, or Move when no file existed. Refusing the copy, the third write, the fifth write, the flush or the replacement must each leave the old file byte for byte with no copy remaining, and each test should confirm that the save actually reached the refused step. The same save should then succeed once nothing refuses, and the file should then hold the new list.